The decode tool opens a file exactly as the player does and decodes it to a WAV file or to nothing, but it cannot play anything. To hear a file, or to check how playback behaves, we have to run the whole player. I want the tool to also play a file to its end through the real PCM player, on the sound backend that MELODECK_AUDIO selects. While it plays, it should report progress and levels, so playback can be checked by ear or headless. The usage text should also document the equalizer option, which it leaves out today.

Today `main` builds the chain, optionally seeks, and then wires the graph inline. With no equalizer band, the provider connects straight to a `Sink`. When a band is given, an `EqualizerPCM` is configured with frequency, width and gain, reset, and placed between the provider and the sink. After that the tool pulls blocks in chunks of `s_frames_per_pull` into an optional WAV writer. There is no route to a sound device. The usage text also lists only `-o`, `--seek` and `--max-seconds`, even though `--eq` is already parsed.

Playback needs the same graph with a different consumer. So I first move the wiring into a `link` helper. It takes the chain, an equalizer owned by the caller, the options and any `audio::Consumer<audio::PCMData>`, and both the decode path and the play path use it. I could copy the equalizer block into a second branch, but then the two graphs could drift apart. The point of the tool is that it mirrors the player's graph, so one helper is the better choice. Because the caller owns the equalizer, the helper never has to care about lifetimes.

The play path is a `play` function, called from `main` right after the seek report when the new flag is set. It links the chain to an `audio::PlayerPCM` and calls `play()`, failing with a message if the player does not take the request. It then polls every 20 ms until `is_drained()` reports that everything pulled has been heard. Inside that loop, `open_failed()` ends the run with an error, because otherwise a device that never opens would make the tool wait forever. About once a second it prints the reader's position and time along with `get_level(0)` and `get_level(1)`, flushing stdout so a caller reading through a pipe sees each line as it comes. I give `--max-seconds` a new meaning here: it limits wall-clock seconds played, not decoded length. A negative value, the default, means no limit. I advance `next_status` by one second at a time rather than resetting it from now, so the status lines stay on a steady cadence.

Teardown order matters. After the loop I call `player.stop()` and print a summary with the final position, time and elapsed seconds. Then I disconnect the provider with `connect(nullptr)` before `play` returns. The equalizer and player are locals of `play`, while the chain outlives the function. Leaving the provider pointing at a destroyed consumer would be a dangling link.

On the parsing side, `--play` takes no value. Combining it with `-o` makes no sense, so `parse` rejects that pair along with a missing file, and the tool falls back to `usage`. The usage text explains the equalizer triple and the backend names `sdl`, `null`, `file:PATH` and `file:PATH,fast`, with sdl as the default. Whether those names and the default really match the backend factory still needs a check against the wave-out opening code.

For tests, the player itself is covered with a scripted device, so what matters here is the tool's own behaviour. Running it with `MELODECK_AUDIO=file:PATH,fast` should play a short file to its end and exit 0. The written WAV should probably match what `-o` produces for the same file, with and without `--eq`. The `null` backend with `--max-seconds` should stop early and still print the summary line. Passing `--play` together with `-o` should print the usage and fail.